When a poll triggers a refresh, every list it names re-reads all of its rows on the window's thread. For an expand-all query list this blocks the window until the read finishes. A list named twice in one refresh also reads its rows twice. The refresh should keep the window responsive and read each list only once.

Today `RunPlan` goes through the refresh actions and calls `Reload()` directly. A `Reload` action calls it on the current list when that list shows the action's node. A `ReloadPartQueries` action calls it on the part-queries list. If one plan names the same list more than once, or the current list is also the part-queries list, the rows are read again each time. The read runs on the window's thread, and for an expand-all tree list that means one large counting statement.

The list interface is gaining a `ReloadAside()` whose default just calls `Reload()`, and the tree list overrides it to read its layout on the database's background reader. So in `RunPlan` I switch both call sites to `ReloadAside()`. I send them through a small lambda that keeps a `QSet` of the lists already reloaded during this plan, and it also skips null lists. I don't dedupe `CountAside`, because counting is a separate concern.

The tree-list test should check three things. The old rows stay until the new ones arrive. The selection comes back by key. A `Refill` made while a read is still pending wins over the late result.